When the port is opened through a symlink (for example a by-id name), QSerialPort locks only that link's name. Another program that opens the real device doesn't see the line as held, and two programs can end up sharing it. While the line is open, the device the link points to should be locked too, in the usual lock form. If that lock can't be taken, opening should fail with a clear reason.

The header declares `lineLockNames`-based judging: `judgeLineLocks` reads the LCK.. files in `lineLockFolders()` and `removeStaleLineLocks` clears ended programs' locks. `OpenPort` already uses these before opening. QSerialPort takes its own lock, but only under the name it opens. When `lineLockNames(device)` gives more than one name, the device is reached through a link, and the target's lock file is missing. I'll add a movable RAII holder that owns a `QLockFile` on the last name. It goes in the first folder this user can write to and search, chosen with `faccessat` and `AT_EACCESS`. It uses `QLockFile` because QSerialPort reads that format. The stale time is set to 0, because a line stays held for as long as it is open. A crash leaves behind a pid that has ended, which the judges already treat as stale.

The holder records the path and an error for four cases: no writable folder, "it is locked", a permission failure, and any other failure ("unknown error"). `OpenPort` then reports the failure from `judgeLineLocks` where it has one, and falls back to "cannot lock …". If `port->open` fails, I release the lock first so the failure judgement doesn't blame our own lock. On success the driver keeps the `QLockFile` until `ClosePort`. Tests should cover these cases: a plain device takes no lock; a link locks its target; a held target makes the open fail; and closing releases the lock.